Swapping or aligning the vertices of a large Tev file should not need memory for the whole mesh. Only the block headers and the points payload matter to these operations, and peak memory should scale with the positions, not the file. Reading less must not change any result. A file that the search over its full bytes accepts or refuses must be accepted or refused the same way, with the same code and the same points offset. That includes files with many blocks before the points and files cut off at any byte.

Swap and align probably load the entire Tev file and call locateSwapPayload on its bytes to find the points block, then write the changed payload back in place through overwritePayload. For a 1M-vertex mesh, most of those bytes are faces and colours that are never touched. I plan to have them walk only the block headers from the file, using walkToBlock with a reader callback, and then read just the points payload. Headers come from a 64 KB window rather than one read per header, so a walk over many small blocks stays cheap. The window is refilled whenever the next header does not fit inside it. It is also cut short at the end of the file, so no read runs past the end, and the reader returns a null pointer only when a seek or read fails. A failed seek or read maps to the cannot-open code, and a missing or short block maps to kBlockMissing through blockItemsLength, as before.

The risk is that this new path quietly disagrees with locateSwapPayload. So my test keeps locateSwapPayload as the oracle and compares against it. I build a file with 5000 faces, about 80 KB, then a zero-length raw block, then the points. That puts the points block behind more than one window. I then cut the file to many prefix lengths: every length below 100, lengths around the 65536 window edge, and every length from just before the points header to the full size.

For each prefix, alignVerticesTev must return what locateSwapPayload returns. When that return is 0, the payload offset must be just past the points header, and the x coordinates must come out snapped: 0.25 snaps to 0 and 1.25 stays. Last, a full swap must write the new positions and leave every byte before the payload untouched.